The duplicate finder in the command-line tool only catches byte-identical files. The same photo saved at a different size or in another format, such as a PNG original and a smaller JPEG export, is never reported. Users want the `dupes` command to also find visually similar pictures, with a selectable strictness level. Each group should show each copy's dimensions and format so the user can tell which to keep, and the largest image should be marked as the one to keep. Actions that only make sense for identical copies should be refused with a usage error when similar matching is on.

Right now the dupes command groups files by identical content. Each copy carries fields like path, keep and selected in the JSON output, and some copies start out pre-selected for removal. That works for exact copies, but a resized or re-encoded photo has different bytes, so it never lands in a group. The need is a second matching mode for images, enabled with `--similar`, that compares what the pictures look like rather than their bytes.

For similar images, some defaults have to change. Which copy to keep should depend on pixel count, not file age, so the copy with the most pixels comes first and gets `keep`. Nothing should start ticked, because "similar" is a judgement call and deleting a lower-resolution copy by default could lose something the user wanted. Each copy needs `width`, `height`, `format` and a `distance` from the kept one, so the user can judge the match. The human-readable output should show dimensions as "W × H", and the summary line should be the plural-aware "grupos de imagens parecidas" message through the existing LP helper.

Several existing options have no sensible meaning here. `--reflink` shares identical data, which makes no sense for files that differ. `--keep newest` picks by age, but similar mode keeps the largest image, so that choice should be rejected. `--level` only means something with `--similar`, and its range is limited, so level 4 must be refused. All of these should return BadUsage instead of being quietly ignored. The `--min` threshold still applies, and the test passes 0 so that small generated files count. I still need to check where the parser and the group printer live.

The test should build a photo-like image in code so there are no fixture files: smooth gradients plus a modulo pattern. It saves that image as a PNG and saves a half-size copy as a JPEG at quality 80. It then asserts one group of two, the PNG first and marked keep, the JPEG not selected with 300×200 and format "JPEG", and a non-negative distance. I only check that the distance is at least zero so the test does not depend on exact hash values. A second run at level 1 in text mode checks the dimension string and the summary line. A loop then checks each rejected combination. QImage needs to be included for this.